Two test helpers each repeat the same OpenGL feedback-mode setup: an orthographic view of ±9000 units, identity matrices, the feedback buffer and render-mode switching, and restoring the matrices afterwards. The copies have already drifted, since only one sets a viewport and saves state. The support code should offer this once, so each test only says what to draw and how to read the result.

Right now CaptureSphere pushes the viewport and transform attributes and sets an 1800-pixel viewport. It loads a ±9000 ortho projection and an identity model-view, draws Objekt into a GL_3D_COLOR_TEXTURE feedback buffer, and then pops everything. ListOneDrawsPolygons does nearly the same with GL_3D and glCallList(1). It does not set a viewport or push attributes, so the current matrix mode is left to the pops. I am moving the whole sequence into the shared support file next to GrabSurface. The helper takes the feedback type, the buffer and the drawing as a std::function. It returns glRenderMode's count unchanged, so -1 on overflow still reaches ListOneDrawsPolygons, which treats any nonzero result as "polygons sent".

The half-extent and viewport size go in the header as constants. CaptureSphere needs both to turn window coordinates back into model coordinates, and they have to match what the helper uses. I type the feedback enum as unsigned and the buffer as std::vector<float> so the header does not need GL headers, only <functional>. ListOneDrawsPolygons now gets a viewport and an attribute push as well. That is probably harmless, because it only counts output. The existing sphere-capture and list-one tests should still pass. A useful extra check is that after the call the viewport, the matrix mode and both matrices are what they were before it.